The Landrik plugin's terrain-type (2D bitmap painting) edit mode is not wired in. The plugin registers only the terraforming mode, and the "edit bitmap on terrain" command does nothing. The 2D draw undo stack size option changes only a stored number and never reaches a painting undo manager.

Wanted: the plugin registers the terrain-type mode at startup. The command opens the painting dialog. The saved undo-size option is applied to that mode's undo manager, and the plugin tests cover all of this.

Today Initialize creates and registers only the terraforming mode. LoadOptions clamps the "2D draw undo manager stack size" value into m_twoDUndoCapacity, but nothing consumes it for painting. The header already reserves m_terrainTypeId, which suggests the second mode was intended all along. I plan to own the terrain-type mode as a unique_ptr and register it right after terraforming, inside the same mode-manager check. LoadOptions will then push the capacity into the mode with SetUndoStackSize. Doing that at load time avoids having the mode poll the plugin.

The mode exists only after Initialize, so LoadOptions needs a null guard. Shutdown must drop the dialog and reset the mode. CMD_EDIT_BITMAP_ON_TERRAIN will lazily build the painting dialog and wire it to the mode, its extent target and the round brush bitmap, then show it.

In this test file, the startup-order expectation needs a second IEditorModeManager::RegisterMode entry placed before the debug-channel registration. The option round-trip test should check that the mode's undo manager capacity equals the clamped capacity for each case, not just the raw option value. That pins down the values below 1 that get clamped to 1.